The batch-mode tests try to cover too much in single cases. One test writes an EEPROM image with erase and verify, reads it back, and only then gets to block-read, erase and zero. The I2C adapter test writes a register, reads it back, runs detect and checks the no-acknowledge error for another slave address before it reaches what it is named for: accepting or refusing the adapter's spelling. Each test should check one behaviour and carry a name that says which, so a failure points straight at its cause.

Today the test that ends up exercising block-read on a board held in a file begins with a full EEPROM round trip. It writes 32 image lines starting at 8000h to `image.dat`, runs `eeprom write 8100 … --erase --verify`, then reads 8100 back and compares every line. Only after that does it run `block-read 8100` and expect 34 lines, starting with "Bytes: 20h". The name promises the round trip, yet most of the body is about block-read, erase and zero. I will drop the image round trip and rename the test `BlockReadEraseAndZeroOnABoardInAFile`. The block-read, erase and zero checks that follow stay as they are. The round trip probably has a home among the EEPROM tests. I still need to check that, so that dropping it here does not lose coverage of `--erase --verify`.

The I2C adapter test is in a similar state. Its first block runs a real exchange: a write of 04 to 0Eh, a read expected to print "04\n", `detect` finding AE, and `--slave A2` failing with exit 2 and "No acknowledge from A2h". Those checks are about the protocol path, not about how `--i2c` is spelled. The station tests are losing their "absent" and "pec" cases in the same pass, and no-acknowledge handling is probably covered elsewhere. That also still needs a look before I rely on it.

What stays pins the naming rules. `--i2c=/dev/i2c-0` with `read 0x0E` must exit 0. Note that without the earlier write I no longer assert the value read, only that the form is accepted. `--i2c i2c-0` must exit 1 and mention "/dev/i2c-N". `--i2c 0` combined with `--trace` must exit 1. These are the edges that matter here: the equals form, the bare number, a wrong prefix, and a refused option combination.